On X, the desktop test's setup reads the window frame right after starting the eye trainer, without waiting for the window manager to activate and frame it. On a slow window manager the frame can still be missing, and setup fails with "the window shows no title bar". Setup should wait until the window is really active and framed on X, the way it already waits for keyboard focus on Wayland.

In initTestCase, after the program starts, only the Wayland path waits: it polls said() for a wl_keyboard enter event for up to 15000 ms. On X nothing waits. The code goes straight to windowSized and the screenshot, then reads desktop->activeFrame() once. If the window manager has not yet activated and reparented the window, that frame comes back null or empty, and QVERIFY2 on frame.top() > 0 fails for a timing reason, not a real one. It is also unclear what window gets measured before that point.

I am moving the X path into the same wait. It polls with QTRY_VERIFY2_WITH_TIMEOUT until activeFrame() is not null, assigns frame inside the condition, and uses the same 15000 ms limit. The active frame is the X counterpart of keyboard focus, and it is the value the test needs anyway, so one poll does both jobs. A fixed sleep would be flaky or slow. Afterwards frame is computed only on Wayland, from titleBarOver(window). The title-bar check stays in place for both platforms. It should pin down that X setup reads the frame only once the window is active and framed.